Opening a result set with many columns, and streaming large results, costs more than it should in the result reader. For every column the reader asks the connection for the current catalog again, heap-allocates a type object and a metadata record separately and wraps them, and converts each name by way of an ANSI round trip. Every queued response also has its parsed size recomputed, even when that size was already measured when the message was charged. The column metadata that applications see, and the errors for unknown types, must stay exactly as they are today.

Today readMetaData loops over the columns in the metadata message. For each one it calls createDSIColMetadata, which calls GetCurrentCatalog, builds a DSIColumnMetadata with new, fills its label, name, table and schema through FromAnsiString, and gets a SqlTypeMetadata from SqlTypeMetadataFactory. It then wraps both in a new DSIResultSetColumn. That is three heap objects and a catalog lookup per column, plus string conversions that go through an intermediate. Separately, readOneToQueue calls ZelvarData::respondParsedSize on every message before pushing it, to feed m_largestResponse and the queue's byte count.

The catalog does not change while one metadata message is read, so I read it once in readMetaData, only when count is positive, and pass it in by const reference. That means createDSIColMetadata gets a second parameter, and its declaration in the header changes with it. I also reserve m_types for count entries, since its final size is known up front.

For the column itself, I want one allocation, not three. I'll add a small IColumn in an anonymous namespace that holds a SqlTypeMetadata and a DSIColumnMetadata by value and returns them from GetMetadata and GetColumnMetadata. The risk is that I build SqlTypeMetadata straight from the SQL type, not through the factory. The factory is also what refuses a type it does not know. So when IsSupportedType says no, I still call CreateNewSqlTypeMetadata and delete whatever it returns. That way its refusal, probably a throw, still comes out the same way. The zero-type check with CantFindMetadataType stays in front. I still need to confirm that the factory, for supported types, sets nothing on its product beyond what the plain constructor does, or column precision and scale could quietly differ. The text length of 4096 is still set on the type, and the record's length rules (4096 for text, 100 for timestamp, 0 otherwise) and its case sensitivity are unchanged.

The names go straight from the protobuf's UTF-8 bytes into each simba_wstring's UTF-16 buffer via AssignUtf8ToUtf16, which needs the UnicodeConvert include. Writing into the buffer should also leave each string set, not null, even when the source is empty. I need to check that this matches what FromAnsiString gave for empty names. If the ANSI path ever decoded non-UTF-8 bytes differently, non-ASCII column names will now come out as true UTF-8 decodes, which I believe is the intent.

On the queue side, RespondPtr turns from a shared_ptr into ZelvarData::RespondMessage, which carries a deleter. When that deleter has a budget, the message was charged with its parsed size already, so readOneToQueue takes the deleter's bytes and skips the recomputation. Uncharged messages still go through respondParsedSize. The RespondQueue header now includes the protobuf result-set header for the new type, and the test helper that built messages with make_shared has to construct them directly.

Tests should pin down several things. Every column field should be the same as before for text, timestamp and numeric types. All columns should carry the same catalog. A message with zero columns should not touch the catalog. An unsupported nonzero type should still fail as before. Non-ASCII and empty names should come through correctly. For a charged message, the byte count pushed and the largest-response figure should equal what respondParsedSize would report.